When the designer info window is dismissed with its return button and then shown again, it is not confirmed to reappear where it was. A user who has moved the window should find it in the same place when it comes back, and the test should guard that.

The test shows a `gn` window and a `DesignerWindow` called `info`, and clicks each return button. It checks that `gn` is deleted and that `info` is only hidden, not destroyed. It then calls `info->show()` again and closes it. Nothing checks where the window reappears. If hiding or re-showing resets the geometry, for example by centring it or letting the window manager pick a spot, the user loses their placement without any failing test.

I plan to move `info` to an explicit spot (200, 150) before the first show. I will read `pos()` only after `qWaitForWindowExposed`, because the window manager may adjust the requested position and the exposed position is the real baseline. After the hide and re-show I compare `info->pos()` against that saved value. Comparing to the literal coordinates could fail because of frame decoration, so I compare to the saved position instead. Whether the window code itself needs to save and restore its geometry still needs a look.